The small start/end frame struct returned by automatic trimming and splitting has a very generic name. Trimming returns one of these for what it keeps, and splitting returns a list of them for the loud stretches it finds. The generic name says nothing about what the range means, and it could be confused with other frame spans in the project. I want the type named after what it actually holds: a loud stretch of audio. Behaviour must not change. Every value trimming and splitting produce, and every test expectation, should stay exactly as it is.

Today the header declares `FrameRange` as a plain aggregate. It has `std::int32_t start` and `end`, both defaulting to 0, and a defaulted `operator==`. `TrimRange` returns one for the span it keeps, computing from the peak map and a dB threshold. `FindLoudRanges` returns an optional vector of them for the stretches whose block peaks exceed the threshold. The `AutoTrim` effect reads `kept.start` and `kept.end` and deletes the rest. Beyond those uses, the type carries no frame semantics of its own.

The problem is purely one of naming. "FrameRange" reads like a general-purpose span. Someone meeting it in a signature has to look up the comments to learn that it marks audio above a threshold. It also sits in a namespace where other frame spans probably exist or will appear, and I'd rather not have that word taken by something this specific. `LoudRange` matches `FindLoudRanges` and the header comment's "loud stretches". It also fits what `TrimRange` keeps, which runs from around the first loud entry to around the last.

I'm choosing a straight rename, not a new type alongside an alias `using FrameRange = LoudRange`. An alias would keep the generic name in scope and defeat the point. Splitting the struct into two distinct types, one for trim and one for split, isn't worth it either. The two return shapes are identical, and the tests compare both with the same brace literals. Other callers of `FrameRange` in the project still need a search. If any use it for something unrelated to loudness, that would argue for a different outcome there, so I'll check before finishing.

What has to change is the struct declaration and its `operator==` parameter. The two function declarations in the header and their definitions also change, along with the locals in `TrimRange` (`whole`, `kept`), `ranges` in `FindLoudRanges`, and `kept` in `AutoTrim`. Aggregate brace initialisation like `{0, length}` needs no edit, because the member order and defaults stay the same. In the tests, every `(FrameRange{...})` literal becomes the new name. So do the `Ranges` alias in the split test, the `Bursts` helper's parameter and loop variable, and the `peer`, `ours` and `bursts` vectors in the sox comparisons. `Bursts` describes where a tone plays rather than a result of analysis. A burst is still a loud stretch, though, so the new name fits there too. The indentation of the continuation lines after the shortened signatures drifts by a column. I'll leave it unless the formatter complains.

On edge cases, nothing numeric moves. The `channels == 0` and empty map early return, the crossing-scan fallback to the whole sound, and the 127 dB wide-floor case all keep their logic. `EXPECT_EQ` on the struct still relies on the defaulted equality, which carries over unchanged. Since gtest prints the object's bytes rather than its type name when a comparison fails, failure messages will look the same as before.

As for tests, the existing expectations are the right pin. Examples are `{512, 1792}` at -20 dB, `{512, 1024}` at -10 dB, and the whole `{0, 2560}` at 0 and 127 dB. Others are `{0, 1100}` for the crossing stereo map, `{0, 768}` after removing a block's peak file, and the sox tolerance of two 2205-frame blocks. Keeping them all verbatim, with only the type name updated, shows that the rename is behaviour-neutral. A clean build across the project confirms no stale reference to the old name remains.